The parvane tool has pak and sfx command groups, but there is no single command that turns a project folder into a finished installer. A user has to chain several steps by hand. Add a "build" command that takes a project folder and an output folder and produces the installer. It should accept options for the setup file, the stub, the output executable name and the target machine. Its help and error reporting should follow the existing commands: help lists it, usage errors exit with 2 on stderr, and runtime failures exit with 1 with a "parvane build:" prefix.

The CLI tests check each documented entry point three ways: help text, wrong usage (exit code two, message on stderr) and failures (exit code one, a prefixed message). Top-level help currently lists "pak", "sfx" and "--version". Each group's help names its subcommands, and each command's help names its positionals and flags. A new build command has to fit those same rules. Top-level help must now mention "build", and "build --help" must name PROJECT_DIR, OUT_DIR, --setup, --stub, --exe and --machine.

For wrong usage I want two cases. A missing OUT_DIR should produce a message that mentions OUT_DIR. An unsupported --machine value, with "arm" as the example, should produce a message naming --machine. These are parse-time checks, so they exit with two. For failures, a project path that does not exist must report "parvane build: /nonexistent/project: the project folder…". That means the folder check happens at runtime and returns one, and the path sits right after the command prefix. I pin only that prefix and not the rest of the sentence, so the wording can still change.

The build will reuse the sfx file helpers. I am also moving ReadWholeFile and WriteFileAtomic off iostreams and std::filesystem onto a shared FileIo layer (OpenFile, RemoveFile, MoveOver), so build and sfx handle files the same way. ReadWholeFile now reads in 64 KiB chunks and checks ferror. WriteFileAtomic counts a short fwrite or a failed fclose as a write error. On a failed rename it drops the old ec.message() detail. These tests do not touch those paths, but the existing sfx failure cases ("cannot open") still have to pass.